When the editors library starts up, it registers only three editor property classes with the registered edit properties list. Two more standard editors also belong in that list, so that anything enumerating the registry (pickers, repository tools, lookups by description) offers them by default. They should appear without any manual registration, stay sorted by caption with the others, and be cleaned up at shutdown like the existing defaults.

Today the startup test opens an editor session and finds exactly three default classes in GetRegisteredEditProperties(), with TcxTextEditProperties at index 2, the last position by caption. In the first session the test registers a test class and TcxCustomEditProperties under the RichEdit caption. Because a class is listed only once, the count reaches 5 and "RichEdit" sorts to index 2. The cause of the gap is simply that the startup code registers only those three classes. Two more editors need registering there, and probably their matching unregistration at finalization too.

I plan to add the two registrations to the same startup path the existing defaults use, not register them lazily from each editor's own code. That keeps the registry contents fixed once a session begins, and the test's counts stay predictable. Both new captions sort alphabetically ahead of "RichEdit" and "TextEdit". So in the first session RichEdit moves to index 4, the total becomes 7, and in a fresh session TextEdit moves to index 4 of 5. I should check that no caption collides with the ones the test already uses, "TextEdit" and "RichEdit". The sorting by caption should make the insert positions deterministic.

The test has to change its counts and indices to match. The deeper points to pin down are these: the defaults are registered once, in caption order. TextEdit still comes last. The second session starts clean with exactly the defaults, and the repository is empty. TObject::LiveCount() returns to its starting value, so the new registrations leave nothing behind after shutdown.